The caliper statistics page carries its own private copy of how a statistics table is filled in. That covers reading the column offsets from the resources, loading the table layout, writing each cell, the load line and the title. It also keeps its own 16-pixel spacing number, separate from the identical spacing that places the tables. Two copies of the drawing and two copies of the gap can drift apart, so a caliper table could end up looking or fitting differently from the others. I want one definition of table drawing, offsets and caliper spacing, with the page's appearance unchanged.

Today ShowCaliperStatistics deletes the old caliper tables. It then fills a 12-entry int16 array from NUM_STAT_TABLE_X_OFFSETS when ResourceObject exists and leaves it zeroed otherwise. For each caliper it creates a frame and places it at CaliperTablePosition. It grows right and bottom by the table size plus a local kMargin of 16, and for enabled calipers it calls a file-local Draw. Draw loads the TxtStatisticsTable layout, writes every cell across StatVariableCount rows and 4 columns with its text, alignment and x offset, then draws the load line and the title. The placement code has its own kTableGap, also 16. Nothing ties the extent margin to the placement gap except that both happen to equal 16.

The table drawing and offset reading are general statistics-table work, not caliper work, so I move them into a shared statistics-tables unit under ui/main. Other table code can then probably call the same helpers, though I still need to check where else this logic is repeated. The shared offset reader must keep today's behaviour: 12 entries, zero-filled when ResourceObject is null. The shared draw routine must keep the same order of calls: layout, cells, load line, title. For the spacing, I make one inline constant in the caliper header. CaliperTablePosition uses it, and so does the page's content-size calculation. I prefer that to keeping two private copies, because a change to one copy would otherwise leave the scroll area mis-sized without any warning. While I am in that header, I also give the page's twelve-caliper limit a named constant next to it.

A few behaviours must stay as they are. The frame is still shown and counted toward the content size for disabled calipers, and only the drawing is skipped for them. The contents size still never drops below 1 by 1. If CaliperList is null, the page still returns after the offsets are read.

A test should check two things. First, the contents widget's width and height equal the furthest table's position plus the table size plus the same gap the placement uses. Second, an enabled caliper's table still gets its title and cells drawn, while a disabled one stays blank.